When a junk rule's search lists a folder, it skips entries on another device, such as a FUSE mount or the document portal's ~/.cache/doc. A folder of the same file system bind-mounted inside has the same device, so the search still lists and measures it as part of the folder. Such bind mounts should be left out too, like any other mount.

Right now entryOnFolderDevice in RuleSearch does an fstatat on the entry without following links. It keeps the entry when st_dev equals listed.device. That catches a separate file system mounted inside the folder. It misses a bind mount of a folder from the same file system, because the device number matches. The search then lists and measures what is mounted there, and a later removal could reach into it. Comparing devices alone can't tell these apart.

The shared helper the other code is now moving to, isMountPointAt from platform/MountPoints.h, covers this. I'll keep the cheap device check and also reject the entry when isMountPointAt(dirfd(listed.dir), name) says it is a mount point, using the same descriptor and name the stat already used. An entry that can't be stat'ed still returns none. The comment should name bind mounts along with other file systems. A test should bind-mount a sibling folder of the same file system inside a rule's folder and check that it is neither listed nor counted in the size. That needs mount privileges or a namespace, which the test setup probably has to provide.